The OpenSSL wrapper behind our SHA-256 hashing and P-256 signing and verification lets the library start on its own defaults. On first use it reads the system's OpenSSL configuration file and loads its error texts. That costs start-up time, and it makes our checks depend on whatever a local configuration enables. We never print OpenSSL's messages anyway. Each file hashed also looks up SHA-256 again. The manifest's signature is about to be checked while the manifest is being parsed, so this code may first be entered from another thread. I want a start-up that ignores local configuration and loads no error texts, and cheaper repeated hashing.

Today the wrapper calls into OpenSSL without initialising it explicitly. The first call, whichever it is, triggers OpenSSL's default start-up. That default loads the configuration file and the crypto error strings. TSha256's constructor passes EVP_sha256() to EVP_DigestInit_ex. VerifyP256, GenerateP256 and SignP256 go straight to key import or EVP_EC_gen. Which entry point runs first, and on which thread, depends on the caller. With the updater about to start a signature check (a TSignatureCheck with its own fetch) before the manifest is parsed, the first call may be VerifyP256 on that check's thread while a hash is computed elsewhere.

I want one initialisation point with fixed options. OPENSSL_INIT_NO_LOAD_CONFIG keeps local configuration from changing provider or algorithm behaviour under us. OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS skips error texts we never print. I could do this once in the program's entry point instead. But the library code would then depend on every caller remembering it, and the tests would too. A function-local static that every entry point calls first keeps it self-contained. OPENSSL_init_crypto already makes the first call thread-safe, and the static guard makes every later call nearly free. I ignore its result: if it fails, the later calls fail on their own and report false.

For hashing, I fetch SHA-256 once with EVP_MD_fetch into a static and pass that method to EVP_DigestInit_ex. This avoids an implicit lookup per file. The lambda calls StartLibrary itself, so the fetch can never come before initialisation. The fetched method is held for the life of the process and never freed, which is intended. If the fetch returns null, the constructor must leave ok false rather than initialise with a null method, so the condition checks the method too. That failure then repeats for every hash, which seems acceptable because it would mean the library cannot hash at all.

Tests should pin down that hashes still equal known SHA-256 vectors and that sign-then-verify round-trips. Verification should also be run first from a worker thread while hashing runs on another, to exercise concurrent first use. Where practical, pointing OPENSSL_CONF at a configuration file should not change any result. SigningSupported probably needs a look to see whether it touches OpenSSL before the others and should also start the library.